When a note is being typed into a cell of the event grid and the user clicks another day in the day list, the note is saved correctly with its own day. The keyboard, however, ends up back in the grid, in a reopened note editor on the new day's rows, and not in the day list the user just clicked. The keyboard focus should stay on the day list after switching days, with no note editor left open.

When the model resets for the newly chosen day, TGridEvents::ModelAboutToReset records the current row and column in m_nKeepRow and m_nKeepCol and closes the open editor, because the note belongs to the rows that are going away. Notes-editing mode is still on at that point. When the current cell is put back on the new rows, the grid probably reads that as a cell in notes mode and opens an editor on it. That editor takes the keyboard away from the day list. The save itself already works: the existing test shows the note typed for one day never reaches another.

My fix is to call SetNotesEditing(false) before CloseEditor() in ModelAboutToReset. The new rows then start in whole-row selection, and restoring the current cell opens nothing. I prefer this to adding focus juggling after the reset. Forcing focus back to the list would treat the symptom and still leave a stray editor open. I will also update the comment there to say why. The new test does the following. It loads two days and types into cell (3,2). It clicks the second item in listboxFolders with a real mouse click and processes events. Then it checks four things: the date switched, the first day's evtx holds the note, no evtx exists for the second day, and Editor() is null with NotesEditing() false. Finally it checks that QApplication::focusWidget() is the day list.